The strict float parser gets the side of an out-of-range number wrong when the exponent's sign does not match its size. A long fraction such as "0." followed by hundreds of zeros and a 1 has no "e-" in it, so it comes back as infinity instead of zero. A long run of digits with a small negative exponent, such as a 1 followed by 400 zeros and "e-5", comes back as zero instead of infinity. Out-of-range input should overflow or underflow exactly as a correctly rounded parse would, whatever form the text takes.

Today `parse_f64` runs the grammar check, then hands the body to `std::from_chars`. When that reports `result_out_of_range`, the code searches the body for "e-" or "E-". If it finds one, the value is 0.0; if not, it is infinity. That is a guess about the number's magnitude, and it fails whenever the digits themselves carry the size. "0.000…01" with no exponent underflows but has no "e-". "1000…000e-5" overflows even though it has one. Both come out on the wrong side.

What decides the side is the power of ten of the first non-zero digit. If that digit stands at or above the units, the value is at least 1, so being out of range can only mean overflow. If it stands below, the value is under 1, so it can only mean underflow. I want a small helper that reads the already-validated body and returns that power. It works as follows: count integer digits from the first non-zero one, or else count the zeros after the point before the first non-zero digit. That gives a position, and the written exponent, with its sign, is added to it. Any threshold near the double range would need care around subnormals and rounding. The sign of this one number needs none, because `from_chars` has already said the value is out of range.

Inputs can be absurdly long, for example a million digits or an exponent like "e99999999999999999999". So every count saturates at a large cap, well beyond any double's exponent, instead of overflowing a `long long`. The exponent loop clamps after each step, and ten times the cap still fits. A body of all zeros gives a negative position, which means zero. That is harmless either way, and probably `from_chars` never reports it as out of range. The helper trusts the grammar check: after an 'e' there is at least one digit and an optional sign.

Tests should pin down both mismatched cases above. They should also cover "1e309" giving infinity, "1e-400" giving zero, and a huge exponent string on each side. The option checks elsewhere parse counts through this function, so they probably need a look to see that they still get infinity for very large values.